The watch probe, a small command-line tool that prints the watcher's change events for a folder and flushes them whenever the event loop goes idle, builds only on Linux. It depends on signalfd and POSIX signal masks to stop cleanly on SIGINT or SIGTERM. Now that the watcher has a Windows backend, the probe needs to build and run on Windows as well. Ctrl+C, Ctrl+Break or closing the console should end it the same orderly way: the event loop quits and buffered output is flushed.

Today `main` blocks SIGINT and SIGTERM before any thread exists, opens a signalfd on them, and hands that descriptor to a `QSocketNotifier` whose `activated` signal quits the `QCoreApplication`. The buffered stdout is flushed when the event loop goes idle and again after it returns, so a stop only ever leads to `quit`. None of this exists on Windows: `sys/signalfd.h` and `unistd.h` are absent, and there is no signal descriptor to notify on. The whole signalfd block, its headers and the notifier have to sit behind `#ifndef _WIN32`.

On Windows the natural counterpart is a console control handler registered with `SetConsoleCtrlHandler`. It covers Ctrl+C, Ctrl+Break and the console being closed in one place, which is more than a CRT `signal(SIGINT)` would give. The handler runs on a thread the system creates, not the main thread. It must therefore not call `quit` directly. Instead it queues `QCoreApplication::quit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application instance, then returns TRUE so the default handler does not kill the process before the flush. I register it only after the `QCoreApplication` exists, so `instance()` is never null when an event arrives. `windows.h` is included in place of the POSIX headers. The file's header comment should mention the Windows ways of stopping.

One edge case is the console being closed. The system gives the handler only a limited time, so the queued quit and the final flush probably have to finish quickly. That is likely acceptable for a probe. A test worth having, if the suites drive the probe, would start it on a folder, make a change, send Ctrl+Break, and check that the event line and "ready" were both written before a clean exit. The build files probably also need the probe target enabled on Windows; that still needs a look.